Several test files each carry their own small helper that runs a call, catches the RuntimeError it raises, and hands back the error. Every one of them then repeats the same checks on the error number and on a piece of the description. The copies drift apart: some return only the number, and some return a made-up error when nothing was raised. The goal is one shared way to say "this call must raise this error number, with this text in the description," so the tests read the same way and a failure says clearly what went wrong.

In the ODBC tests, a local template `RaisedBy` runs the lambda, returns `e.error()` from a caught `RuntimeError`, and otherwise returns `Error{0, "", "no error raised"}`. The refused-login test and the dropped-connection test both follow it with an `EXPECT_EQ` on `e.number` against `kErrDatabase` and a `find` on the description ("Cannot open database", "Lost the connection"). Other files have their own copies of the same thing, for example a `Number` function that returns only the code. None of them fails loudly when nothing is raised. They rely on the fake error with number 0 not matching.

I'm moving to a shared `ExpectRaised(number, fn, substring)` from tests/platform/runtime_expect.h. The other way would be to keep `RaisedBy` and move it into a shared header. But then every caller would still write the number and text checks by hand, and that repetition is the real cost. `ExpectRaised` returns the `Error`, so the login test can go on checking that the description names the role or "connect failed" and that "hunter2" does not appear in it. The dropped-connection test can drop the return value. The header is probably also where `EXPECT_RAISES` lives. Other files use that for bare number checks, but here the call with a substring reads better.

The other users of `RaisedBy` and `Number` have to be converted along with this, and the local definitions deleted, or the names will collide. What the test should pin down is the same as before: the error number, the description fragment, the masked password, and a fresh connection after the terminate. It should also fail when the call raises nothing, and it is worth confirming that `ExpectRaised` reports that case directly.